The test sources are not formatted consistently with the project's line-length style. A short args-reading loop is split across two lines, while the long `INSTANTIATE_TEST_SUITE_P` calls run past the column limit on one line. Reformat them so the formatter's check passes cleanly and future changes produce no formatting noise.

In the Program test, the loop that reads the `.args` file and replaces a `{}` line with the program path is split into a header line and a body line, although it fits on one line. The `INSTANTIATE_TEST_SUITE_P` for Program, with its `identifier_of` name lambda, sits on one overlong line. The neighbouring LoopWalk instantiation already wraps its arguments under the open parenthesis. This looks like what a formatter with a fixed column limit and short loops allowed on one line would produce, so the file probably predates that configuration or was edited by hand.

I'm matching the formatter's output rather than wrapping things by hand in some other style. Concretely, I collapse the loop and break the instantiation after `ValuesIn(find_programs())`, aligning the lambda with the LoopWalk call. The FuzzRegression instantiation in another test file has the same overlong line and gets the same wrap. Nothing changes in behaviour: the same values are instantiated, test names still come from `identifier_of`, and `{}` substitution is untouched. So no new test is needed. The formatter check and an unchanged set of test names are enough.